The push service and the todo reminder loop each take their own clock type that returns a core::Time. Handlers call now_() with no shared form. I want one shared core::Clock that returns a system_clock time_point, so clocks can be injected and faked the same way everywhere. Tests that pass a fake clock should keep working.

PushService and TodoReminderLoop/StartTodoReminders each take a local Clock whose call returns a core::Time. TodoHandler::Check also feeds now_() straight into SetDone. I am moving all of them to core::Clock, which yields a std::chrono::system_clock::time_point. That makes each clock a plain chrono reading. Where a core::Time is still needed, I convert at the call site. That covers RunTodoReminderRound, VapidAuthorization, the last_used_at stamp and SetDone. For this I add a small Time::FromSystem helper that casts to microseconds with offset 0, so every reading is UTC, as the old Utc() call on last_used_at made explicit.

The convenience of keeping a Time-returning clock is lost. I choose this because a chrono clock is easier to fake and to share. The tests have to adapt. In the reminder test, the lambda still steps t0 forward one minute per call, but it now returns a time_point built from plus(...).instant. The push test wraps now.instant the same way. The reminder test still checks for at least three pushes: one pass at start, then one per tick.